The same small digit helpers are written out twice, once in the log reader and once in the time and date parsing code, and one copy is even named differently. They should live in one place so both parsers accept exactly the same fields and cannot drift apart.

Right now the log parser has its own isDigit and parseDigits, and the time/date code has its own isDigit and a function called digits, each in its own file. The two bodies are identical. They reject empty text and text longer than maxDigits, reject any non-digit byte, and only write the value on success. Keeping two copies invites a fix to one and not the other. I'll move them into the TextNumber header, which already holds the byte-based, locale-free number helpers. I'll make them inline there and not put them in a source file, because the log reader calls parseDigits on every field of every line and an out-of-line call per field is a cost I would rather avoid. The header needs cstddef for std::size_t.

In the log parser, using-declarations keep the existing call sites unchanged. In the time code, the digits calls become TextNumber::parseDigits, and isDigit comes in by a using-declaration. Behaviour must not change. A test should cover a few fixed cases: empty text, text one byte over maxDigits, text with a sign or a space, and text at exactly maxDigits. It should also check that the output value is left untouched on failure.